If the player saves the memory (find-pairs) level while a card is turned face up, the saved game should come back with every card face down and still be playable to a win. A card left open across a save should never be restored half-revealed or stuck, because the player can't finish the level from that state. The save/load test for the kinds levels needs to cover this. It should check that a spot open at save time is closed after loading and that the level can still be won. It should still demand a byte-identical round trip everywhere else.

In the test `TheMemoryGameIsWonUnseenAfterLoading`, a single spot is opened in the first `FindPairsLevel`, the game is passed through `save_and_load`, and the loaded level is then clicked through to a win. `save_and_load` always requires that the loaded game writes exactly the bytes that were saved. That cannot hold once an open spot is restored closed, because the state written after loading legitimately differs from what was saved. The test also never checks what state the spot is in before or after the save. So it does not actually prove that the open spot was saved, or that it comes back closed.

I'm keeping the strict byte check as the default and adding an opt-out flag, `same`, defaulting to true. This is better than dropping the comparison, which every other round-trip test relies on. Only the memory-game test passes false, and the comment on `save_and_load` should say why: whatever was under way when saved comes back settled.

Before saving, the test should assert that `opened->state` is `FindPairsSpot::kOpen`, so we know the save really captured an open spot. After loading, every spot in the new grid should be checked for `kClosed`. The original game's rules also need all their callbacks wired, not only open. The close callback calls `close_done`, and the submit callback is a no-op. Otherwise clicking may reach a callback nobody has set. Probably the rules now invoke submit as part of opening or matching, and an unset callback would misbehave. The loaded game's rules likewise get a no-op submit callback next to the existing open and close ones. I'm holding the original game in a `FindPairsGame& before` reference so the lambdas don't go through `first.game()` each time.

In the helper that waits for the board to settle, the local `BoardManager` reference drops its const. Probably one of the accessors it calls, such as `finder()` or one of the in-progress counters, is no longer const on `BoardManager` after the related changes elsewhere. That still needs a look to be sure. A non-const reference is harmless here because the loop only reads.

The test should pin down four things. The spot is open when saved. The save and load succeed and a level is present. No spot is open after loading. The restored level can still be started, arrived, and won by clicking. The other tests keep pinning the exact byte round trip by default.